The header and source files are formatted inconsistently with the project's chosen style. Class and struct braces sit on the same line, `&` and `*` bind to the type, and trailing comments use two spaces. Bring everything in line with the single formatter configuration so that later reviews show only real changes, not formatting noise.

This header declares `FrameHeader` and `FrameCodec` with the opening brace on the same line as the type name. Reference and pointer markers bind to the type, as in `const Bytes& payload` and `const std::uint8_t* bytes`, and the namespace closer uses two spaces before its comment. Other files in the tree follow the same old habits. So any edit from someone whose editor runs the formatter would mix style churn into real changes. The fix is purely mechanical. Type braces go on their own line, `&` and `*` attach to the name, and trailing comments get one space. Running the formatter over everything keeps the tree consistent. Hand-editing only the files someone happens to touch would not.

Nothing semantic may move. Signatures, default arguments such as `payload = {}`, and the comments on `encodeHeader` and `decodeHeader` stay exactly as they are. The project should build unchanged and the existing codec and terminal tests should pass untouched. A formatter check in CI would probably keep the style from drifting again.